After a region rename, the region editor's list and the region selection are brought up to date only when the rename runs through the menu command's registration lambda. Calling RenameRegions some other way leaves renamed regions unselected and the editor listing old names. Image renames refresh the image list only if someone has installed a refill callback. Any rename, whichever way it is triggered, should keep renamed regions selected under their new names and should make the editors show the new names before the count box appears.

Right now RenameCommands knows only the table map and the UI. When RenameRegions finishes, it just shows the counts box. The selection update and the region editor refresh (pull, FillList, push) live in the ID_REGIONS_RENAME lambda inside RegisterRenameCommands. That code runs after the box, and only on that one path. RenameImages calls an optional std::function that has to be set through SetImageRefill. So the outcome depends on who wired what, and the order differs between regions and images. Other command objects such as HashCommands are already moving to a required EditorHost& that hears about table changes. I'll do the same here. RenameCommands will take an EditorHost& in its constructor and call host_.RegionsRenamed(outcome.renamed) followed by TablesChanged(kRegionsChanged) for regions, and TablesChanged(kImagesChanged) for images. Both happen before MessageBox. I chose a reference over the setter-and-null pattern so there is no path where nobody gets told. RenamedName presumably moves into editor_host.h, because the host interface now needs it.

Edge cases: the host is only told when outcome.done > 0. A cancelled prompt, a refused pattern, or zero matches should leave the editors alone. RegisterRenameCommands shrinks to calling the handlers, and the app builds RenameCommands with host_. Tests should pin that RegionsRenamed receives the renamed pairs in slot order, that both notifications come before the box, and that nothing is sent when done is 0.